Our HTTP fetches can hang or grow without bound. A server that sends a byte now and then never hits the one-minute stall limit, so the request runs on indefinitely. A body with no end is read until memory fills. Nothing lets a caller cancel a page fetch or a download partway through. I want a total time limit and a size cap that end the request with a clear message and are not retried. A cancel should end the request at once, even during the pause between attempts. A cancelled download must leave the existing file untouched.

Today `HttpGet` sets up a `THttpClient` with a fixed 500 ms connection timeout and the redirect policy. It then makes up to three attempts, sleeping 250 ms after each failure. The client's only guard once the answer has started is the stall check against `FLastActivity`, with `FResponseTimeout` defaulting to 60000. So a server that sends one byte every 50 ms keeps resetting that check and never trips it. The body writer also copies every byte into the sink with no ceiling, so an endless body fills a `QByteArray` or a disk. Neither `HttpGet` nor the download routine takes anything a caller could use to stop it.

In the client I want two new limits, a total time since the request began and a cap on body bytes. Each ends the request with its own message: "The server did not finish its answer within 0.5 seconds." and "The server's answer is larger than 1 MB." The size check belongs in the write callback, before the write, so no more than the cap ever reaches the sink. The size text is built by a helper that gives KB or MB only for whole multiples and falls back to bytes otherwise (2048 gives "2 KB", 1536 gives "1536 bytes"). I also want a flag, `LimitReached`, that says a limit ended the last request, and it has to be reset at the start of each request.

I could have just folded the limits into the existing retry loop. But retrying after a time or size limit only runs into the same limit again and triples the wait. So `HttpGet` rethrows at once when `LimitReached` is set, and only transport failures get another attempt. Its limits come in a struct whose defaults are a 30 s total and a 64 MB cap, the connection timeout moves there too, and callers can pass a shorter set.

Cancellation comes in as an optional pointer to an atomic flag. The client's existing abort check polls it. The 250 ms sleep becomes a loop that checks the flag every 10 ms, so a cancel during the pause returns right away instead of starting another attempt. A cancel gives an empty page rather than an error, and partial text that arrived before it is thrown away. For downloads, `GetToStream` returns normally after a cancel with part of the body written. `DownloadOnce` must therefore check the flag and call `cancelWriting` on the `QSaveFile`, so the old file stays and no temporary file is left behind. The download routine becomes `DownloadHttpFile` and takes the flag. Its callers, and the update check and server-URL check in the data module, need to pass limits and a flag through; those call sites still need a look.

The tests need helper servers that misbehave on purpose: one that trickles at a set interval, one with an endless body, one that accepts and stays silent, and one that drops connections. They should count accepted connections and body bytes sent. These probably need adding to the test support.

The tests should check the trickle case two ways. With a 500 ms limit the request ends between 500 ms and 1 s with the exact message, `LimitReached` set and more than two body bytes sent. With the limit at 0 the same answer just keeps going until the abort check stops it, and no limit is reported. The endless body gets the 1 MB message and at most 1 MB in the buffer. `HttpGet` with its defaults stops at 64 MB after one accepted connection, and likewise at a shortened time limit. A cancel at 100 ms ends the silent case and the between-attempts case in under 350 ms, with an empty page and one connection each. A cancelled download keeps "old installer" and leaves exactly one file in the directory, counting hidden files.